When calls are stored while neither the calls window nor the terminal is visible, the count is not kept up to date. Opening the terminal afterwards shows the wrong call count. The terminal should show the already-saved calls counted as soon as it opens, without waiting for a new call.

AtualizaVisoesChamadasTerminal refreshes the views after calls change. If the calls window is visible, it calls AtualizaTelaChamadas, which counts as it lists. Otherwise it calls ContaChamadas, but only when the terminal window exists and is visible. So calls saved while no window is open are never counted. When the terminal opens later, its display still reflects the old count, and it only corrects itself once another ticket arrives. The cause is the visibility gate on the terminal branch. I will drop that gate and always count when the calls window is not showing, so the count is ready whenever the terminal shows it. That makes the local terminal pointer unused, so it goes. I prefer this to counting on the terminal's open event because every store already passes through this function. I still need to check how the terminal's display reads the count when it opens. Counting with no window open may cost a query per update, which is probably acceptable.

The test should store two calls with no window open and wait until all tickets are read and no calls are pending. Only then should it open the terminal and expect its display to show "Chamadas: 2". That order ensures nothing stored after the terminal opens can account for the count.